The mapping from the command-line names "kpa", "bar", "psi" and "c", "f" to pressure and temperature units lives only inside the command-line parser. It should sit with the units themselves, so that the same names mean the same units wherever scripts give them.

Today the units module already turns a combo-box index into a unit with pressureUnitAt and temperatureUnitAt, which reject anything outside the enum range. Parsing by name is done separately: the command-line code has private helpers, pressureUnit and temperatureUnit, which compare the option value against exact lowercase strings. The output-format helper beside them is going to the output code for the same reason. Keeping the name parsing where the enums are defined gives one list of accepted spellings, next to unitLabel. Once the header declares the new functions, the command-line parser can call them.

I keep the matching exact and case-sensitive, the way the old helpers did it, so "KPa" or "C" stays rejected and the script behaviour does not change. The functions return std::nullopt for anything unknown, and the caller reports that. A test should map each accepted name to its unit and return nullopt for an empty string, for wrong case, and for the display labels like "°C".